The ensemble constructor sets its clock through a dedicated ensemble-specific clock factory. The ensemble should instead get the standard MIDI clock from the same registry-based creation path used for other components, so the clock is consistent and any failure to create it gets reported instead of going unnoticed.

Right now the KEnsemble constructor sets up its observers on rateFactor and sampleRate, marks itself subscribed, and then calls SetClock(CreateEnsembleClock(this)) before starting midiPort if one exists. That bespoke factory ties clock creation to the ensemble and probably bypasses the registry-based creation that other parts use. I want the clock to come from CreateOrReport<TMidiClock>(), which presumably builds the registered MIDI clock type and reports on failure. That means including midi/TMidiClock.h here. The order stays the same: the clock is set before the port starts.

One thing to check is whether CreateOrReport can return null. If it can, I need to make sure SetClock handles a null clock. The old factory received the ensemble pointer, so I also need to confirm the new clock doesn't need a back-reference to the owner. If it does, SetClock probably has to wire that up. CreateEnsembleClock may be unused afterwards, and it still needs a look before I remove it. A test should check that a newly built ensemble has a TMidiClock attached and that the clock is in place before the MIDI port starts.